The calibration tab is not a unit of its own. Its handlers, its form and its error reporting all live inside the main window class. Each handler reaches into the window's internals to run an exchange, report a failure and redraw the traffic log. That makes the page hard to test on its own, and it repeats reporting logic that other pages also carry.

I want the calibration tab to stand alone, the way the other tabs are being split out. It should depend on the window only through a small interface. What the user sees must not change: the same reads, writes, messages, status text and blocking settle pause.

Today every calibration handler is a TFglav member. Setup_page_calibration builds the form into a shared_ptr and keeps it alive through keepPagePart, then places it with addPageWidget(2, page). The handlers wire to lambdas. Every exchange is followed by a hand-written failure path. Cal_report(boxed) formats Kod_text_dump of the last result and either pops a message box or adds an info line. Show_cal_CI calls Read_CI and reports boxed, Cal_save reports boxed, and the reads of the enable flag and stored values report as a line. Cal_measure also calls Show_tuda_suda by hand after Read_izm. The page is tangled with the window because it needs `message`, `addInfoLine`, `core()` and the traffic display, and each of those is a window member.

I'll make the page its own QObject that holds a reference to a narrow host interface. That interface gives it `core()`, `exchange`, `setStatusMessage` and `chosenItem`. The constructor takes the tab sheet and adds the page widget to its layout, so the window no longer indexes pages by number. The form becomes a unique_ptr owned by the page. Because the Ui type is only forward-declared for the header, the destructor has to be defined out of line.

Failure reporting moves into the host's exchange. By default a failure becomes a line, and passing FailureReport::Box gives a message box. Show_cal_CI and Cal_save pass Box, and the other calls keep the line default, so the existing split is preserved. I'm choosing this over keeping a per-page Cal_report because every page needs the same logic. The main window now subscribes to the exchange feed, so each exchange is drawn once from its record. That means the explicit Show_tuda_suda goes. The direct `core().dev.Read_izm()` call no longer reports its own failure, so I still need to confirm that the feed's Show_result covers that case. Read_CI becomes a plain input-register read of five registers at 0x0214, which is what the page needs for the indicator text.

The choice-is-not-a-number check in SBizm_enableClick moves behind `chosenItem`. I expect it to show the same standard message and return a negative index. The page then simply returns without writing, so I need to check that `chosenItem` really shows that message. The eight-wide, three-decimal locale formatting also leaves this file and goes to a shared formatting helper, since the readings and search pages want the same text. The measured fields must still use the system decimal point and no grouping.

The measured fields LEcal_proc and LEcal_te re-run the readings page's click and double-click handlers. Rather than give this page a pointer to the readings page, I'll pass the two calls in as callbacks, and the window wires them to the readings page. Several edge cases carry over unchanged. Read_cal_enable still maps an out-of-range enable value to index -1. Cal_read_stored still sleeps for kSettleMs on the core's clock before enabling the new-measurement button. Cal_measure still enables save only when the impulse read succeeds, and it still refreshes the indicator either way.

Outside this file, the window header loses the calibration members and `pc`. It gains a calibration_ pointer, and the tab-show and tab-hide dispatch has to call through that pointer. The window's member order also changes so that core_ is built before anything that uses it.

Tests should pin down several things. A failed save or indicator read must give a box, and a failed stored-value read must give an info line. Each exchange must appear exactly once in the traffic lists. Measured values must format with the locale separator. A click on the measured fields must reach the readings handler. Entering the tab must set the expected status text and clear the fields.